Every prepare step (sample-rate or block-size changes, transport resets) currently rebuilds every factory and custom cabinet IR, and it clears all the amp models, not just the ones in use. Custom folder reloads also re-read unchanged files. This makes prepare slow and restarts the running cabinet's convolution for no reason. Prepare should only redo work that actually changed, and the active cabinet should keep running at the new rate.

Today prepareToPlay resets every non-null entry in ampModels, plus boostModel and previousAmpModel. It then calls rebuildFactoryIRs and rebuildCustomIRs, and those rebuild every entry that has a source, even one already built at hostSampleRate. Custom folder loads keep only customIRPaths, so they cannot tell which files are unchanged. My plan has four parts. First, skip the rebuild of any IR whose getSampleRate already matches. Second, keep a size and modification time for each custom entry so that an unchanged file keeps its cabinets. Third, reset only the models that are about to run: the current, previous and boost models, plus the one picked by the gain parameter.

modelsRunThisBlock then needs a fourth slot, and duplicates must be reset once. A model that is not reset gets its reset when it comes into use, because it did not run in the block before. Fourth, when the rate does change, the cabinet in use (stagedIR if set, otherwise currentIR) has to be found by index before the rebuild and its rebuilt counterpart staged. Otherwise the audio thread keeps the old-rate IR. Prepare never overlaps processing, so reading those pointers there should be fine. Tests should check that a repeated prepare at the same rate keeps the IR pointers, and that a rate change stages a rebuilt IR at the new rate.